When two added wordings count as alike, one that appears in most answers, and so is alike to many others, borrows another wording's resample figures. It then reports papers broken on left-out papers that only the other wording broke. Each added wording should report what it did itself.

Right now, when I re-tally an added wording, I walk each resample path and count the first step whose candidate is Alike to it. A very common wording like 数据结构 stands beside 链表 in the same papers, so the two are alike. In a resample that added both, the first alike step may be 链表's. 数据结构 then takes on 链表's step, including the left-out papers that step broke. The merging exists so that a wording found in largely the same papers still counts as chosen. It should not let a wording speak through another one when it was itself added.

So in each path I first look for a step whose candidate is exactly first.candidate. Only if there is none do I fall back to the first alike step, and then I count that one. I keep the fallback because dropping it would break the existing test that a kept wording brings its other spellings. The new test uses 数据结构 and 链表, with one paper that 链表 moves from 5 to 10. It pins down that the common wording reports no broken papers and a left_out_broken of 0. 链表 should report exactly one broken paper, positive resamples_chosen and a positive left_out_broken.